The parallel parts of the modular F4 engine still synchronise in batches. Blocks of work are handed out a round at a time, and upward tail reduction goes block by block, so at higher thread counts most threads sit idle behind the slowest block of each batch. Work should instead flow to whichever thread is free. The results must stay exactly as they are at any thread count, and a cancellation request must still stop all the work promptly. The engine's test suite should check both of these: that each unit of work runs exactly once, and that tails come out bit-for-bit the same.

Today `for_blocks` splits the work into rounds of four blocks per thread. It runs each round through `parallel_for_index` and polls the cancellation point between rounds. `reduce_tails_upward` works the same way at a coarser grain. It copies `kBlock` tails, reduces them in parallel against the rows as they stood when the block started, and writes them back before the next block begins. Both have a barrier after every batch. Any thread that finishes early waits for the slowest block, and that idle time grows with the thread count.

The underlying helpers are changing so that work is dealt out as tickets from an atomic counter, with no barrier. Tail reduction becomes ordered groups of `kLanes` rows, and each group reads the finished rows' reduced form or the in-flight rows as they stood. My part is the test file. It needs to pin down the two properties this new scheme has to keep, so I include `<atomic>` and the rows header alongside the parallel one. I could instead test only through full Gröbner runs, which the file already checks against the Lex F5 engines. But a ticket that is skipped or run twice, or a tail that depends on scheduling, could easily stay hidden in a small system. Direct tests are worth the extra code.

The first test covers `for_tickets` at 1, 2, 4 and 8 threads. Each of 1000 atomic counters must end at exactly 1. The test then opens an interrupt `Scope` whose poll returns true from the third call on. It runs a million tickets that each do a little busy work, and expects `Interrupted` to reach the caller with fewer than a tenth of the tickets run. The poll is a captureless lambda, so the counter is a function-local static that I reset for each thread count. The one-thread case matters because it runs the member on the caller without the pool. The polling after every ticket is what has to stop the loop there.

The second test builds rows with distinct lead columns and random tails, for both 32003 and `kP`. It lists every row and points `pivot` at each row's lead. That way every pivot a row meets is itself being reduced at the same moment, which is the hardest case for the concurrent reads. The reference reduces one row at a time from the bottom up with `reduce_tail`, using pivots read from the reference rows themselves. The pooled result at 1, 4 and 8 threads must match entry for entry. This depends on the claim that a tail reduced at every pivot column is the unique combination that vanishes there, whichever pivot versions were read.

One edge case is the size of the matrix. `reduce_tails_upward` falls back to the serial path below `kParallelEntries` entries in total. I need to check that 700 rows of about 900 columns, with roughly one column in twelve filled, actually clear that threshold. If they don't, the test never reaches the ticketed path, and I should make the tails denser. The lead formula must also keep the columns distinct and leave room for tails, or the pivot table would overwrite itself.

Beyond this file, the existing lockstep test still has to pass. `lockstep` now shares the team launcher with `for_tickets`, so its stop-on-poll behaviour needs to stay the same.